The sources are wrapped to a wider line length than the project now wants. Lines in the call-router tests, the GTK app class and its implementation, and the app-context and run-application tests run well past the narrower column limit. That makes them awkward in side-by-side review and keeps the formatter's check from coming back clean. Every affected file should be rewrapped to the narrower limit in the project's usual formatter style. Behaviour must not change: no test expectation, message string, argument or call may differ afterwards.

This is a layout-only job. In the call-router test file, several constructs run past the narrower limit. The `Fixture::send` signature packs `key` and `page` onto one long line and `label` and `bad_body` onto another. The `IncomingCall` brace initializer puts several members per line with the `Responder` lambda trailing at the end. Some rows of the routing table in `JudgesKeyThenOriginThenGrantThenTarget` carry the route and the expected reply text on one over-long line. The `EXPECT_EQ` on `f.asked[0]` is too long, as are the `send_json` lambda and its two event assertions, and the two URL loops in `AppOrigin, OnlyTheExactOriginCounts`. None of these are wrong, only too wide.

I'll let the formatter decide every break instead of wrapping by hand, so the result matches what a format check produces and stays stable on the next run. The formatter has a few characteristic responses. For the `IncomingCall` initializer in `send`, it gives up bin-packing and puts each member on its own line. For the router table rows, it moves the expected reply string onto a continuation line under the route. For the `send_json` call inside `router.route`, it breaks the `Responder` lambda body across lines. I won't second-guess these choices, even where a hand layout might read slightly better.

I need to watch the string literals. The raw JSON strings passed to `send_json`, such as the `orvane4:open-claimed` payload and the `emit_to` body with `"target":"main-1"`, must stay whole, because splitting a raw literal would change its content. The formatter handles this by breaking before the `send_json(...)` argument of `EXPECT_EQ` and leaving the literal intact. The same goes for the expected error texts like "error:Command own_command not allowed by ACL" and "error:the call does not carry this run's invoke key". They move to their own lines but keep their exact text, since the tests compare them byte for byte. The initializer lists of URLs in the origin test are only rewrapped, so every element and the order are preserved.

Default arguments in `send` need a check after rewrapping. `page = kAppPage`, `label = "main"` and `bad_body = {}` are the same defaults in the same order. Callers that pass `"main-2"` or `"capture"` positionally still bind to `label`.

The same rewrap applies to the other sources. In the `GtkApp` header, the `emit_to` and `deliver` declarations get split. In the `GtkApp` implementation, the `emit_to` and `deliver` definitions get split, along with the UTF-8 guard condition and its `fprintf` in `deliver`. The two early returns in `build_window` each need a line break, as does the `GtkWebWindow::create` call. In the app-context tests, the `bundle_icons` vector, the window-flags `EXPECT_FALSE` and the missing-HOME message check need rewrapping. In the run-application tests, the trace and plugin-name vectors and the command loops need it too. Anything else in the project over the limit should probably go through the formatter in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because there is no new behaviour to pin down. The evidence that nothing moved is that the existing suites build and pass unchanged. The routing table still maps each command, key, page and label to the same `CallRoute` and reply text. The origin checks still accept and reject the same URLs. Running the formatter in check mode afterward should report no differences.